The fuzz harness for screen plotting checks blit counts around zoom and undo, but it never checks that returning to an earlier axis range reproduces the same image. If zooming and undoing back to the starting range leaves a drawing that differs in any pixel or palette entry, the fuzzer stays quiet. It should report that as a failure, because a redraw of the same range must be deterministic.

Right now the fuzzer lays out the document, redraws, runs ZoomAndUndo, and redraws again. The only checks are the ones in Redraw and in CheckingPicture, which are probably about blit accounting. Nothing compares what the second redraw leaves on the raster against the first one. So state that leaks through zoom and undo, such as stale pixels, a changed palette entry, or cached geometry, goes undetected.

I'll save doc->AxisRange and a fingerprint of the surface after the first Redraw. After the second Redraw, if the range equals the saved one, the fingerprint must match, and otherwise I call Fail. When the fuzz input ends with a zoom that is not undone, the range differs and I skip the check. For the fingerprint I hash the raster's whole Block() over BlockSize() as a std::string_view using std::hash, and I add the functional header. This holds one size_t rather than a full copy of the buffer. I'm assuming that block includes both the palette and the pixel data, which still needs a look. Hash collisions could in principle hide a difference, which is acceptable for a fuzzer. The check itself is the test: a range that is undone exactly must produce an identical surface.